When a scenario is replayed, the macro's run messages reach the client's stderr with no indication of which line produced them, so they are hard to trace. These messages should name the line of the running instruction, counted the way the client counts lines. Breakpoints must also keep working after the replay loads its macro, without the session keeping its own copy of them.

Today the replay's onMessage callback converts the CP932 message through a local Utf8 helper. That helper tries Cp932ToUtf8 and falls back to EscapeForDisplay if it throws. Nothing in the callback says where the message came from. I'll add a MessageLine() member that returns " (line N)" for the running instruction, in client lines through ToClientLine, and append it to each message. Session's other source file has the same Utf8 helper and is losing it too, so I'll drop this copy and call Cp932ToUtf8 directly in both callbacks. Before I do, I still need to confirm that Cp932ToUtf8 no longer throws on bad input. Otherwise a malformed message would escape the callback. The onLine path already escapes before converting, so it only changes name.

For breakpoints, StartReplay's onImageLoaded callback rebinds the debugger and then replays breakpoints_, a copy the session keeps because loading the macro forgets them. I want the debugger to bind the breakpoints it already holds to the new image itself. That would leave the callback with only BindDebugger, and breakpoints_ can leave the header. Keeping two copies in sync is exactly what I want to avoid. I need to check that SetBreakpoints callers no longer write to breakpoints_. A test should pin down that a breakpoint set before the replay starts still stops the replayed macro, and that a run message carries the correct client line.